The CWindow wrapper still carries accessors that nothing in the program calls: GetWindowRect, GetExStyle and GetParent. The only things that use them are tests. Keeping them makes the wrapper's surface bigger than what the code needs, and it hides which parts are really in use. I want these unused members gone from the wrapper. The tests should keep checking exactly what they check today, the window rectangle and the extended style bits, without relying on members that exist only for their sake. The test suite must still build and pass afterwards.

CWindow has three one-line forwarders. GetWindowRect calls ::GetWindowRect(m_hWnd, rect). GetExStyle returns DWORD(::GetWindowLongPtrW(m_hWnd, GWL_EXSTYLE)). GetParent calls ::GetParent. Outside the tests I believe nothing calls them, though I still need to search the whole project before I drop them. In this test file, the WindowImpl test reads GetExStyle to confirm WS_EX_APPWINDOW. The two CenterWindow tests read GetWindowRect on the window and on the child to check where they were placed.

I could move these members behind a test-access friend, the way the timer and message-thread classes are being handled. That is heavier than needed, because these are plain Win32 calls with no hidden state. So the tests should call the API directly. I use ::GetWindowRect(window, &w), which works because CWindow converts to HWND, as the existing MapWindowPoints and MonitorFromWindow calls already rely on. I use DWORD(::GetWindowLongPtrW(window, GWL_EXSTYLE)) so the masking behaves exactly as before. The :: prefix matters in the frame test's OnWindowSizing override. Inside a class derived from CWindow, an unqualified GetWindowRect could resolve to the wrong name, so there it becomes ::GetWindowRect(m_hWnd, &fixed).

Other test files need the same treatment: the CBaseWindow test and the frame tests that check WS_EX_TOPMOST and the window size. GetStyle, SetWindowPos and GetClientRect stay because other code uses them. Nothing new needs testing, since the assertions are the same. The WS_EX_APPWINDOW bit, the 400-wide centred rectangle, clamping to rcWork.left when the window is too wide, and the child ending at 200,190 must all still hold. A clean build also confirms that nothing else called the removed members.